The virtual-key codes the game uses, such as space, the arrows, P and R, are defined again in several places: the keyboard handlers, the Qt key mapping, the fuzzer and the tests. These copies can drift apart. The codes should live in one shared place that every user reads from.

This test file declares its own inline constexpr int16 values, from kSpace at 32 up to kR at 82. The keyboard handlers in the game, the Qt window test and the Qt key translation each keep their own list, and the Qt list adds names such as kBackspace, kEnter and kF1. Nothing checks that these lists agree. A typo in one would let a test press a key the game never handles, and the test would still pass quietly. I am adding one header, shell/runtime/key_codes.h, with a keys namespace in vandrel. It covers the names every user needs, plus letters and digits for the Qt static_assert and the fuzzer table.

In this file I add the include and a using-directive for keys, so that existing uses of kSpace, kLeft and the rest compile unchanged. The names and values must match the old ones exactly. Otherwise tests that press P or R would change meaning. The test should show the game still reacts to the same codes. The existing tests should already cover this once they read from the shared header.